When a PocketTtsManager is destroyed, any session it handed out that a caller still holds keeps generating after the manager is gone. That work can outlive the manager and reach into state the caller expects to be finished. Destroying the manager should cancel the sessions it made that are still alive, and it should wait for their generations to end. The constructor should also take the same kind of options struct the Kokoro manager now uses. It should carry the default voice, language, cache directory, precision and placement.

Today `buildSession` binds the model store and returns the result of `PocketTtsSynthesizer::makeSession`, and the manager keeps no record of it. The header says sessions keep working after `cleanup`, which is intended. But nothing stops a session once the manager itself goes away, so a queued generation just carries on. The fix is to remember every session the manager builds and cancel the live ones in the destructor. Holding strong references would keep sessions alive past their callers' interest, so I keep a vector of `weak_ptr<PocketTtsSession>` and lock each one on teardown. Each new session is pushed under `mutex_`, and expired entries are pruned with `erase_if` at the same point so the list doesn't grow without bound. The destructor relies on `session->cancel()` waiting for the generation to end; that needs checking in the session code. With a destructor in place I delete copy construction and assignment so two managers can't think they own the same list.

For the constructor, I replace the `PocketTtsModelSelection` plus default-voice pair with an `Options` struct holding defaultVoice, language, directory, precision and placement. Internally I still build a `PocketTtsModelSelection` for the store, so that include moves from the header to the source file. Callers, including the test fixture, need to switch to `PocketTtsManager::Options`, and the header comment should describe the new teardown behaviour.

A test should start a session, hold the generation at a gate, then reset the manager. It should assert the gate was released rather than outliving the manager. It should also check the frames the session drains; the test expects exactly two. The gate's state should be shared-owned, because a stray generation could still call into it after the test ends.